The source files no longer match the project's formatting style. Some lines run past the column limit: long Japanese message literals, chained string concatenations and stream expressions. Other short statements are split over several lines where they would fit on one. Bodies of if/else chains are sometimes written on the same line as the condition and sometimes not. A formatter pass over the tree would produce changes, which makes diffs noisy and style checks fail. Bring the affected files in line with the configured formatter, with no change to behaviour or to any user-visible text.

The message-text code builds Japanese strings with QStringLiteral. messageText returns the channel-delete text for n from 1 to 8 and range texts for 30 and 32. runtimeErrorMessage adds the dialout permission hint when the error is kErrPortDenied. Several of these lines do not match what the formatter produces. The literal for runtime error 484 runs well past the column limit. The returns for messages 30 and 32 are too long to sit on the same line as their condition. The return for channels 1 to 8 is split across two lines even though it fits on one.

The cause is hand formatting that has drifted from the formatter's rules, not any fault in logic. The other files show the same drift in both directions. One-line function bodies are spread over three lines, and short case labels are split from their returns. Single-line if/else chains are sometimes written with the body on the condition's line. So the right fix is to run the formatter over the tree and accept what it produces, rather than hand-tune a few spots. Running it everywhere also keeps the style checks quiet afterwards.

The one subtle point is a long literal that has to be broken. Splitting the 484 text into two adjacent literals, "…設定されている" and "かを確かめてください。", inside a single QStringLiteral relies on the compiler joining adjacent string literals. The resulting string is byte-for-byte the same, so the message text does not change. The break falls mid-phrase, which is ugly, but only the source changes. The same holds for the dialout hint, which is only re-indented inside its QStringLiteral call. I need to make sure no `+` or separator slips in between the halves. No wording, numbers or condition bounds should change anywhere.

Nothing else needs to change beyond the formatter's output in the other files. Tests should pin down that behaviour is unchanged. runtimeErrorText(484) should return the exact full sentence. messageText(30, …) and messageText(32, …) should still interpolate both arguments around "～". The kErrPortDenied message should still end with "エラー" plus kErrPortLocked. A formatter check in CI should then report no differences.